Looking up a row by a name that contains a tab, carriage return or line feed fails. The stored text had those characters turned into spaces, but the search text keeps them. A lookup should match the name as the table would store it, so that "A\tb" finds the row saved as "a b".

Today `RowTable::sanitized` replaces each TAB, CR and LF with a space before text is stored, so a cell never holds them. `findRow` compares the raw query against the stored cells, case folded and filtered first by `foldedHint` for column 0. A query like "A\tb" therefore never equals the stored "a b", even though storing that same text would produce it. I'll pull the character test into a small `breaksRow` helper that `sanitized` uses. In `findRow`, when the query holds any such character, I'll call it again on the sanitized text. That way the hint and the comparison both run on the normalized form. Queries without these characters take no extra copy.

The replacement is one space per character, so "x\r\ny" becomes "x  y" and still matches, while "x\ny" becomes "x y" and must not match. The test should cover a tab in column 0 with a case difference, LF in column 1, CRLF in column 2, and that lone-LF miss.